At startup the app still spawns the update check and the device registration from the constructor. That puts them on the way to the window's first frame, even though the built-in player already waits until the window has drawn once. The update check and the registration should also start only after the first frame is shown, and once each. The point is that nothing in the background competes with getting the window up.

Right now the App constructor ends by calling spawn_update_check(UpdateAsker::Start) and spawn_device_sync(DeviceSync::Register). The built-in player, by contrast, is deferred: the constructor only sets player_starting, and the window's first_frame_shown override calls app_->start_builtin_player(). So two background jobs are queued before the first frame while the player is not. I want one entry point on App, first_frame_shown, that does all the post-first-frame work. The window then forwards to it instead of reaching into start_builtin_player directly.

I could add a second call from the window to a separate checks method. I'd rather keep the window ignorant of what runs after the first frame, so that policy lives in App. The window may report the first frame more than once, so it has to be idempotent. start_builtin_player apparently already guards itself, since the old test called it twice and expected one PlayerStart job. The checks need their own flag, background_checks_started_, set on the first call. The constructor comment about the player becomes a short pointer to first_frame_shown. The test should assert that PlayerStart, UpdateCheck and DeviceSync all have zero jobs after construction and exactly one each after two first_frame_shown calls. The existing player start assertions stay after that.